Some test sources are not laid out the way the project's formatting rules expect. Several entries get packed onto one line inside braced lists, and some calls run past the column limit. This makes diffs noisy and reviews harder whenever a formatter is run. The test files should be brought in line with the project's formatter output. No test may change in behaviour or expectations.

In the test for bad folders, the expected error vector packs pairs of messages onto shared lines ("ungültiger CAD Ordner konfiguriert" together with the DBF one, the EDI one together with the Data one). Meanwhile the PLT and temporary-folder messages each sit on their own line. The recent-files test also has a `CrLf({...})` argument that overruns the line width. Other files in the same sweep show the pattern the formatter wants: one short statement per line for loop bodies, wrapped lambda entries, and brace lists broken one element per line once they don't fit. This file should follow the same pattern so the formatter leaves it alone.

My approach is to put one string per line in the expected vector. In the `EXPECT_EQ` comparing `ReadBytes(t.path("vak1.cff"))`, I keep the first argument on the opening line and wrap the `CrLf` list at the column limit. The message order and contents must stay exactly the same, because the test asserts that errors are reported in order. The byte content of the session file must stay the same too, including the empty second entry. I change no logic. The existing tests, run unchanged, already pin this down: they should pass exactly as before, and a formatter check should report nothing for this file.